Today the open dialog and the folder picker can only be answered without showing a window by a test inside the same process, which queues answers with ScopedDialogAnswers. A program run from a script or another process always puts up a real dialog, so it cannot be driven end to end. I want a way to answer these dialogs from outside through the WINPORT_DIALOG_ANSWERS environment variable. Each dialog should take the next answer, and it should also be possible to cancel. Names that are not UTF-8 must come through intact, and a driver should be able to add answers while the program is running.

Right now nextQueuedAnswer returns nullopt when no test has queued answers, and showOpenDialog and browseForFolder then open a real Qt dialog. The only seam is the in-process deque behind queuedAnswers. I'll keep that seam first, so tests still win. When the deque is missing or empty, I'll fall back to a file named by WINPORT_DIALOG_ANSWERS. Each dialog takes one line of that file. The line holds paths separated by TAB, and an empty line, or running out of lines, returns an empty list, which the callers already treat as a cancel.

I'll re-read the whole file on every dialog rather than keep it open or cache it, so a driver can append lines while the program runs. To do that I keep a static count of lines already taken, and reset it whenever the variable names a different file. A trailing newline must not create an extra empty line, but a real blank line in the middle must stay a cancel. So after splitting on '\n' I drop the final piece only when it is empty. Paths go through pathText from the raw bytes, so a name like "caf\xe9" keeps its bytes. Empty pieces inside a line are skipped.

A file can offer several paths even when the request is single-select. showOpenDialog should keep only the first path when multiSelect is false, instead of producing a multi-selection text the program doesn't expect. I'll also note the file format in the header comment.

The test should pin down several behaviours. A multi-select answer splits into the folder and then the names, and a non-UTF-8 name round-trips through pathBytes. A blank line cancels. A single-select request takes only the first path. browseForFolder reads a line too, and cancels when no line is left. Finally, a line appended afterwards is picked up.